Saving a list window has three rough edges. When the list came from a file it could not read whole, a save over that file warns only about how many records the list holds, not how many the file would lose. Cancelling a save dialog that was offered while leaving a window is reported as a failed save, with the failure message. Some windows also announce a successful save twice. Clerks should be told how many records they are about to lose, should see no failure when they simply cancelled, and should see one success message.

Right now the unsaved-rows flow takes a save callback that returns bool. In the `LeaveAnswer::Save` action, a true result shows `successText`. Anything else shows `SaveFailedText(failureText)` and stays on the window. A save dialog the clerk cancels comes back as false, exactly like a write that broke, so the clerk gets told the save failed. `BatchPageCore::WriteTxt` returns 0 for both an empty dialog path and a real failure, so the information is lost before it ever reaches the question.

I'll widen the callback to int and keep the convention the export code already half uses: a value above 0 means written, 0 means failed and the failure text is told, below 0 means the clerk stopped it. `AnswerAboutUnsaved` and `AskAboutUnsaved` take `std::function<int()>`. The failure message is shown only when the result is exactly 0, and a missing callback counts as 0 so it still reports failure. In `BatchPageCore`, `WriteTxt` returns -1 when the asked or unasked path comes back empty. `WriteWholeList` marks the document written only when the result is positive and passes the result through. `SaveOffered` becomes int. The public `ExportTxt` overloads keep their 0/1 meaning by mapping anything positive to 1. Other windows' save callbacks will need the same retyping, so they still need a look. A lambda that returns bool would silently convert to 1 or 0, so a cancel there would still read as failure.

For the partial-read warning, `MayWriteOverFileReadInPart` keeps asking only when the target is the file that was read. It now adds the count from `file.leftOut()` when that count is positive, and leaves the slot empty otherwise so the sentence still reads cleanly. The check currently sits only where a caller remembers to run it. So I'll add an `AskTextSavePath` overload that takes the document, runs the dialog, then runs the check, and returns an empty path when either step stops. `BatchPageCore` uses this overload on both the asked and unasked routes, so stopping at the warning also counts as a cancel. Separately, the `SaveQuestion` success text is cleared when `Table().exportTellsSuccess` is set, so only the writer's own message appears.

Tests should run across every list window. Saving over a partly read source should ask, with the lost count in the message. Answering No should leave the window unsaved, with no failure message. Cancelling the dialog while leaving should show no failure text and stay. A successful save should produce one success message.